The timed-wait test checks only a 16 ms wait and allows nearly a millisecond of overshoot. On the virtual clock, frames must fall on the same instants every run, so waits of many lengths should provably end on their target to the microsecond.

Today the test in WaitHelpersTest starts the engine on the virtual clock, waits 16 ms once, and accepts any elapsed counter time from 16000 up to just under 17000 microseconds. That window would hide a wait that overshoots by most of a millisecond. The closing spin in WaitMilliseconds is also being reworked to yield its turn only every 100 us rather than on every read, because on a busy core each yield can cost a whole time slice. So the test should hold the stricter claim that the wait stops on its target.

I will loop over several durations: 1, 2, 4, 5, 16 and 33 ms. The short ones probably stay mostly in the final sleep-and-spin stretch, and the longer ones probably also go through the pumping part. For each, the elapsed time must be at least ms × 1000 and at most one microsecond more. That one microsecond allows for the counter read that starts the measurement landing just before a tick. Both bounds on the elapsed time are tagged with the duration so a failure names its case.